Parsing large XML documents takes longer than it should. Building the tree costs a division for every item to work out its slot number. Every character inside a tag and every run of text is tested against several bytes one at a time. Every tag is checked against the comment, CDATA and DOCTYPE openings even when it cannot be one. The parse position and the last item are written back to the record after every item. The parser should build the same tree, give the same slot numbers and report the same errors, offsets and last items as today, only faster.

Today `takeItem` carves each item from the newest page and then works out its slot from the page count and the item's byte distance into the page, divided by `sizeof(XMLitem)`. The page refill is written inline in the same function, so the common path of one new item is long. In `parseTree` every pass through the loop writes `xml->offset` twice and `xml->lastItem` once. The text scan compares each byte with '<' and with NUL. `measureMarkup` runs a prefix test for comments, CDATA and DOCTYPE on every tag, including ordinary start and end tags. It then steps one byte at a time through the tag, looking for '>' and quotes.

Items are always carved in slot order, so the slot can simply be a running count. I will keep `itemSlot` in the `XML` record and set it to the page's first slot when a page is started. That first slot is `pageCount * itemsPerPage + 1`, the same value passed to `takePage` and the same as the old formula gives for a page's first item. I will move the page refill, with its 32-bit slot limit and the growth of the page table, into its own function returning false on failure. `takeItem` then shrinks to an inline compare, increment and placement new. The record's header needs the new field.

For scanning I want a 256-entry table of stop bytes, built at compile time, with one bit for text (the '<' and the NUL) and one for the walk through a tag ('>', both quotes, '<', the NUL). A helper will look at four bytes per step and return the first one that stops the scan. It relies on the NUL that ends the text, so the existing `q >= end` check stays right after the skip. I would rather do this than use `memchr`-style searches, because the tag walk has several stop bytes and a table handles all of them in one lookup. The helper reads `p[1]` to `p[3]` only after the byte before it has failed to stop the scan, so it never reads past the NUL. If a NUL sits inside the text before `end`, the scan stops there and the existing per-byte handling deals with it as before, probably. The short text scan becomes one table test per byte. In `measureMarkup`, all three special prefixes start with "<!", so one test of `p[1]` gates the comment, CDATA and DOCTYPE checks.

In `parseTree` I will keep the last item in a local. A small closure will write `xml->offset` and `xml->lastItem` back, and call `failParse` when given a message, on every exit. I checked the end values. On end of input `at` is the same as before. On a `takeItem` failure `at` has not moved yet. After an item is made, `at` already includes its length, just as the old second write did. `lastItem` is written only when an item exists, which matches the old end state.

One case needs care. When `measureMarkup` fails, it calls `failParse` itself before the closure writes the offset back. If `failParse` reads `xml->offset` or `xml->lastItem` to build its message, it would now see stale values. I have to look at `failParse` and, if it uses them, write them before calling it.

Tests should pin down several things:
- slot numbers and links across a page boundary;
- text runs shorter and longer than 16 bytes ending at '<' or at the end;
- a '>' inside single and double quoted attribute values;
- a DOCTYPE holding comments with apostrophes;
- comments, CDATA and "<!-->";
- an unclosed tag right at the end of the text;
- the reported offset and last item for every error code, which must match what the parser reports today.